Every test that talks to a simulated handset wires up the link by hand. Each one creates the HandsetSim, opens a socket pair, wraps it in a Qel232, sets the receive timeout, and later deletes both. The control helper, with its fixed output buffer, is also copied into each fixture. I want the tests to share one setup so the copies cannot drift apart and new simulator tests stay short.

Today the McOnSim fixture owns a raw HandsetSim pointer and a Qel232 pointer. SetUp calls HandsetSim_startSocketPair, wraps the fd with Qel232_newFd, and sets SOCKOPT_RXTIMEOUT to 3000 on Qel232_toSock(link). It then hands that sock to McClt_new. TearDown deletes the link and then the sim. The control helper uses a 256-byte buffer and asserts that HandsetSim_control returns 0. The same steps appear almost word for word in the vcf fixture, the McInfoOnSim test, and the OBEX folder fixture, so the duplication is the real problem. I'll add a small RAII SimLink under platform/testing. It takes the profile name and exposes the sim pointer, a sock() accessor, and a control() that returns the output as a string, then frees both link and sim in its destructor.

With a helper type, ownership lives in one place, and a fixture member is destroyed after TearDown runs. McClt_delete therefore still runs before the link goes away, the same order as now. control() returns a string, not a status, so the helper has to report failure some other way. I'll have it return "?" on a nonzero HandsetSim_control, and the fixture checks ASSERT_NE against "?". That has to be verified against the real control output, since a reply of exactly "?" would be a false failure. The existing sim-backed tests are the check: they must keep passing unchanged, which confirms the 3000 ms timeout is kept and McClt_conn still succeeds. The OBEX fixture keeps a sim alias because its control still calls HandsetSim directly.